The viewer's auto-advance (slideshow) feature has no real behaviour yet. The toolbar button, the main-menu item and the pop-up menu item do nothing, and nothing stops a running advance. We want auto-advance working from all three entry points and able to be stopped. The test fixture also needs to drive it the way a user would: choosing main-menu and pop-up items with the mouse, and opening pictures from the folder pane. Without that, the feature cannot be covered by tests and regressions go unnoticed.

Today AutoNextToolBtnClick, mAutoNextClick, pAutoNextClick and StopAutoAdvance are empty stubs alongside other unimplemented handlers. I am taking them out of that stub set so they can get real bodies elsewhere. The test fixture can click tool buttons and tree nodes, but it cannot pick a main-menu item, answer a pop-up menu, or reliably reach browse mode. So the only auto-advance path a test could exercise would be the toolbar.

In the fixture I am adding ChooseMenuItem, which clicks the item's parent on the QMenuBar, waits for the QMenu, and clicks the item. A disabled item leaves its menu open, so the helper closes it with Escape, and closes the bar too if it is still active. That lets a test check that a disabled entry has no effect. ChoosePopupItem right-clicks over a control. The pop-up goes through the Dialogs answer hook as a "PopupMenu" request, so I wrap the existing answer for the duration and restore it afterwards. EnterBrowse opens the folder pane only when FolderToolBtn is not already down. ShowByDoubleClick builds on it to open a picture. Start writes the root ini with extra settings and then creates the shown window, which removes repeated boilerplate. I am also exposing StopAutoAdvance on TMainFormProbe, because the stop path may not have an obvious user trigger.

The tests should pin down several things. Each of the three entry points starts advancing from the shown picture. A disabled menu item does nothing. StopAutoAdvance halts further advancing. Advancing probably needs checks at the ends of the file list, which still need a look in the implementation.